When another window holds the project for changes and this one only views it, the i-mode export still writes into the export folder. It should refuse and say which window holds the project. Also, a run refused for lack of a folder lock is reported as "folder busy". That is wrong, since no other run is writing there.

Today ImodeExportJob::Run::execute checks only that a project is open before it resolves the export folder and takes the folder lock. A project opened as a view (projectReadOnly) goes straight on to write i-mode pages. I put the refusal right after the no-project check and before any folder work, so nothing is touched. It records a Failure problem at kStageWrite on dbProjektPfad() with readOnlyRefusalText(), and the outcome is ProjectReadOnly. That matches the guard ExportJob::run gets, except the i-mode run has no preview case to exempt.

The lock branch where the lock is Unavailable and !mayRun() currently returns FolderBusy. That mixes up "another run holds the folder" with "no lock could be taken and the user declined", so I return FolderNotLocked there. TestImodeRun::runWithoutALockOnlyWhenTheUserSaysSo has to expect the new outcome. A further test should pin down that a view gets ProjectReadOnly and leaves the imode folder unchanged.